The collision BSP loader takes any node list whose child indices point forward. A crafted or corrupt file can still have one node reached through both of its parent's links, or can chain nodes far deeper than any real build produces. Ray and other queries then visit nodes repeatedly or recurse without bound. Such files should be rejected at load time with a clear log message.

Right now ReadNodeList checks each child index of a node: if it is valid, it must be greater than the node's own index and less than count. That ordering rules out cycles. It does not stop two links from pointing at the same node. A parent whose front and back both name the next node, repeated down a chain, makes the work of a query double at each level. Nothing limits depth either, so a long forward chain is accepted, and the recursive queries follow it all the way down. A check done afterwards on the finished tree would need its own traversal. Because children always come after their parents, I can do both checks in the single forward pass. I keep a hasParent flag and a depth per node, sized to count. When a valid child shows up, I fail with "node with two parents" if its flag is already set. Otherwise I mark it and set its depth to the parent's depth plus one. If that depth exceeds CollisionBSPX::sMaxDepth, I fail with "tree deeper than a build makes". Invalid indices are skipped. The range check keeps its message.

The test should build a hand-made chain of 30 nodes, confirm it loads, and check that a ray through it still hits. A 40-node chain must fail with the depth message. A 30-node chain where each front and back share the same child must fail with the two-parents message. These lengths assume sMaxDepth falls between 29 and 38, which I should confirm. Depth is stored as uint8_t, and that is only safe while sMaxDepth stays below 255.